An empty popup menu that is attached to an item currently opens as an empty, blank submenu or drop-down, which looks broken. When it is opened that way, it should show a single disabled "(Empty)" entry. When the same menu is popped up on its own, it should still appear empty. Separately, turning on ParentShowHint always clears ShowHint. It should instead take the ShowHint value of the owning control, when the owner is a control.

Today PrepareItems ignores its addEmpty argument; the only thing it does is run Loaded() if that has not happened yet. ShowPopup passes true, but the argument has no effect, so an attached menu with no items opens as a bare, empty window. I'll make PrepareItems honour addEmpty. When the menu has an AttachedTo, has no items, and has neither RootItem nor RootHandle, it adds a disabled "(Empty)" item. Guarding on a zero Count also stops a second opening from adding a second placeholder, and the test should pin that the count stays at one. ShowPopup must then pass false, because a menu popped up as a component of its own should stay empty. A second test step shows an attached but empty menu via ShowPopup and checks that Count is still zero. The submenu path must pass true; that probably needs a look where the attached menu is expanded.

For ParentShowHint, I replace the hard-coded false with a dynamic_cast of Owner() to TControl, taking its ShowHint value and falling back to false when the owner is not a control. The tests cover both cases: a plain TComponent owner and a TForm owner with ShowHint set.